The collection run stops cleanly only on Ctrl-C. SIGTERM or SIGHUP (a closed terminal, a service manager) still kill it outright, while the encode command already stops at the next chunk for all three. Both commands should handle all three signals the same way.

Today the encode command and the collection command each carry their own signal catcher. Each has its own global atomic flag, its own extern "C" handler and its own RAII class. The encode one installs the handler for SIGINT, SIGTERM and SIGHUP and restores the previous actions when it goes away. The collection one hooks only SIGINT. So a collection run that receives SIGTERM or SIGHUP dies mid-chunk instead of leaving each folder stopped cleanly. Patching the collection copy to cover three signals would still leave two near-identical copies that can drift apart again.

Instead I'll put one class in the shared header, next to WorkerCount and the parallel runner that both commands already use. Its constructor clears the flag and installs the handler for all three signals, saving the three previous sigaction structs. The destructor restores them. A static Requested() reads the flag. The member array holds three entries. In the source file I'll static_assert that this matches the signal list, so adding a signal without growing the array fails to compile. The header then needs <csignal> for struct sigaction. Both commands drop their atomics and handlers and call Requested() wherever they read their own flag before. Because the flag is reset in the constructor, a second run in the same process starts clean. A test should raise each of the three signals while an instance lives and check that Requested() becomes true. It should also check that the earlier handlers are back once the instance is destroyed.